The binary packet reader keeps all of its value decoding private to the reader class. That covers text in a code page, UTF-16, blobs, integers, BCD, currency, dates and times. Any other part of the dataset code that meets a typed value in the same binary encoding has to duplicate that logic. I want cell decoding usable on its own, given a byte stream, a field and the code page. Decoding results and validation must stay as they are. Row errors must still name the row and the field, so users can find the bad cell.

Today `BinaryPacketReader` has two private members, `readValue` and `readText`, with `readAs` and `decodeBcd` as file-local helpers. They read each cell straight from `m_in`. They reach into `m_codePage` for code-page text and build their own messages with a row-and-field prefix. Truncation goes through `truncated(where())`, while bad content goes through `fail(...)`. The reader's state is mixed into these functions, so nothing outside the class can decode a value. Even though the decoding is a pure function of the stream, the field, the type word and the code page, it is stuck inside the reader.

I plan to move the decoding into its own internal unit as one free function. It takes the `ByteReader`, the `Field`, the type word, a `CodePage` reference and the output `Value`, and returns a plain `core::Status`. `kBlobDelayed` moves with it, because only the text path needs it. The moved code should not know about rows. It reports bare messages such as "text is not valid UTF-16" or "invalid BCD digit". For a short stream it reports "file ends early at byte N", taken from the reader's position. Then `readRows` wraps every failure once with "row R: field NAME: ". I prefer this to passing the row number into the new function, because other callers probably have no row at all. It also means the currency and BCD paths stop building their own prefixes, so the message has a single format.

One detail changes. Truncation used to go through `truncated(...)`, but now every error goes through `fail(...)`. I still need to check whether `truncated` added wording or a distinct error kind that callers or tests depend on. I also need to check whether "file ends early" duplicates what `truncated` used to say. Either way the position in the message now comes from the byte reader rather than the packet reader.

The code page needs care. Before, `m_codePage` was dereferenced only for String, FixedChar and Memo cells. Now `*m_codePage` is passed for every cell, whatever its type. I have to confirm that the optional is always filled before `readRows` runs, for example from an LCID default during header or property parsing. If it can be empty for a packet with no code-page text, the call must guard against that instead of dereferencing an empty optional. `m_scratch` turns out to be unused, so it goes, and the `readValue`/`readText` declarations leave the class. The reader then includes the new header.

Behaviour inside the decoding should not change. A delayed memo, wide memo or blob still returns success with only its length consumed, and the cell stays NULL. Narrow text is still cut at the first NUL and checked against `field.width`, though Memo is neither cut nor checked. WideString still stops at the first aligned double-zero pair and reports its width in characters. VarBytes keeps its width check. Time still rejects values below zero or at least `kMillisecondsPerDay`, DateTime still rejects non-finite values, and Currency still goes through `Decimal::fromDouble(v, 4)`.

For tests, the existing round trip of every type should pass unchanged. I also want error-path cases that pin the exact message for a truncated row, an over-width String, an odd-length UTF-16 value, a bad BCD digit and an out-of-range time. Each should carry the "row R: field NAME: " prefix exactly once, followed by the bare reason. A direct test of the new function on a small byte buffer would show that it works without a packet around it.